The Optionen menu is gaining interpolation, a maximum distance and a provenance map. The distance is set in a modal box asking for a whole number. Tests drive the window through a fake dialog layer, and that fake has no way to answer such a box yet. The tests need to script its answers and check what the window asked.

The Dialogs interface is getting a new pure virtual, wholeNumber. It takes a title, a label, an offered value and a minimum and maximum, and returns an optional int. The test fake in this file implements the other boxes. Each one records what it was asked, and those that return something hand back the next scripted answer. Until the fake overrides the new virtual it stays abstract, and every test that builds one stops compiling. So I'm adding the override in the same style as the others. It records the title, the label, the offered value and the range. It answers from a queue of optional ints.

An empty queue, or a nullopt entry, means cancel. That way a test that doesn't care gets the user backing out, and the options are left alone. I keep only the last range as a pair, because a test checks the bounds of the box it just opened. I use std::vector and pop from the front, which needs <vector>; the range's std::pair needs <utility>. Tests should pin down that OptionsMenu offers the current maxDistance with bounds 1 and kLargestMaxDistance. They should check that a cancel changes nothing, and that a confirmed number is applied and stored.